When a calibration run starts, it silently deletes whatever rows an earlier, crashed run left under the same session name, and nothing records that the deletion happened. If the deletion fails, the run still starts, and the stale rows can end up in the corrections. A start should leave an audit trail of any removed data, naming the session and how many rows went. If the old rows cannot be removed and audited, the run should not start, and the operator should be told why.

Today pt_StartUp_clicked wraps Tool::deleteCalibrationData in Tool::runInTransaction and throws the result away. A failed delete goes unnoticed, and the run goes ahead with leftover rows under m_session.name() that will feed the corrections. A delete that works leaves no trace in the audit log, so an operator cannot tell afterwards that measured data was discarded. I will move this into a helper that returns bool. Inside the same transaction it deletes, reads Tool::changedRows(), and, only when rows were actually removed, appends an audit entry with the user (if m_context is set), Category(), the name and the row count. Keeping the audit write in the same transaction means a refused audit entry rolls the delete back, so rows never disappear without a record. Writing the audit entry as a separate step afterwards would not give that. On failure I show a warning that the leftover data cannot be deleted and the calibration is not started, and then I return before the handshake reset, the thread start and the "开始校准" audit entry.

The header needs the declaration. The test should seed three rows, then check two cases. In the first, the rows are gone and the audit log holds the deletion entry with the count of 3 followed by the start entry. In the second, an audit-refusing trigger is in place: the three rows stay, the prompt text appears, the button still reads 启动, and no start entry is logged.